Moving an account's data hangs or goes wrong in two cases. When the exported file gets shorter while it is being uploaded, the transfer does not fail. The server keeps waiting for bytes that never arrive until the request times out, and the user is told nothing useful. When the import address answers with a 301 or 302, the upload turns into a GET and loses its body. A cut-short source should fail at once with a clear reason, and a redirected upload should still arrive whole.

In `on_read`, a read that hands back fewer bytes than the declared size is passed straight to curl, based on the assumption that curl treats the shortfall as a read error. That assumption does not hold here: curl takes a returned 0 as the end of the body and waits for a reply. The server, though, still expects the full Content-Length, so both sides sit idle until the timeout. My fix is to treat a read of zero bytes as a failure: set `transfer.source_failure` to a fixed text saying the file got shorter while it was sent, and return `CURL_READFUNC_ABORT`. That is the same path an explicit read failure already takes. I'd rather do this than track `sent` against the size, because a zero read is exactly the moment the source has run dry. In the export reader, pread is adjusted to return 0 only when it has really hit the end, unless the buffer is empty, and it marks itself failed when that happens.

For redirects, curl by default turns a POST into a GET after a 301 or 302. I'm adding an opt-in `keep_method_on_redirect` field on the request that sets `CURLOPT_POSTREDIR` for 301 and 302. I'm deliberately leaving 303 out, so it still becomes a GET. The import upload turns the flag on.

The tests need to cover three source cases: ending at once, ending halfway, and failing halfway. Each should fail promptly with the right text. A redirect table should also check the method and body at the new address for each status, with and without the flag.